A CRAM description can ask for a frame range whose frames together exceed the block's 32-bit size. Such a block can never be read back, yet today every frame is still built, and memory goes to them first. The range should be rejected up front with an internal error that names the frame count and the bytes per frame, before any frame is built.

Today the frame managers loop over first..last and build each frame, and nothing checks that the total fits the block's 32-bit size, which is how the block is read back. The WX manager's prepare_user_data does check image_frame_count * m_frame_bytes against UINT32_MAX, but that is the wrong bound: the SOF rows re-lay an image whose size is a 32-bit bit count, so the bits should be bounded there instead. I'll declare a shared helper beside check_cram_frame_words. It takes first, last and a lower bound on the bytes per frame, and it divides UINT32_MAX by the frame count rather than multiplying, so the test cannot wrap. frames is computed in 64 bits, so a full 0..UINT32_MAX range does not wrap to zero.

Each manager passes its own floor. The legacy manager uses header, EDCRC and check words plus the smaller of its RBF and S4 cores. The YW manager uses its header bytes, the smaller of the plain core and the DRA words, and the check word. The WX manager uses header, WX_MIN_CORE_WORDS and the check word. Since the floors are underestimates, a rejected range is one that truly cannot fit. Tests should pin the boundary case: a range whose product equals UINT32_MAX passes, and one byte over reports.